When I look something up in an include file, the language server re-analyses every other open document to find the project that holds that file, even ones that never included it. This makes hover and go-to-declaration slow in large workspaces. An open document should be re-analysed only when it plausibly includes the file. Tests also need a way to check how many analyses actually ran.

Today ProjectCache offers only Get to reach a Project. It returns the cached Project when that Project is complete or its generation matches, and when StillCurrent confirms its reads. Otherwise it runs AnalyseSource again. ProjectContaining loops over the other open paths and calls ProjectOf on each one until one holds the path, so any stale open document before that is fully re-analysed just to see whether its files contain the path. I want a cheap look at the last analysis whatever its age, so Last(top) returns the stored Project or null. Its files list tells what the document included at that point. If the path was not among them, the caller can skip that document. One edge case: a document never analysed has no last result, so it still has to be analysed. I also move the freshness check into a static Holds so that Get and a new Ready share the same rule, with no chance of two copies drifting apart.

To make the savings testable I count analyses. Each Entry gets a counter, and the cache gets a total, both incremented only when Get actually re-analyses. AnalysesOf(top) and analyses() expose them. The workspace needs a LastProjectOf that forwards to Last, and ProjectContaining has to use it. A test should open two documents, edit an include that only one of them uses, ask for a hover in that include, and check that AnalysesOf for the unrelated document does not go up. One risk remains: if an edit makes a document newly include the file, the skip uses its old file list. That stale-list case still needs a look.